Closing the main window while "编译下载" is still running gives no warning at all, and the module can be left with incomplete resources. While a cycle runs, the "编译下载" button and menu item also stay enabled, even though a second click is silently ignored. Closing should first say that a compile/download is under way and offer three choices: wait and close when it finishes, close now, or cancel. The start commands should be disabled for as long as a cycle runs, so the user can see that nothing new will start.

Today `RunCloseProcedure` starts with `OfferToSave` and then deals with a transfer that may outlast the wait. It never tells the user that a compile and download is in progress. `OnCompileDownload` calls `worker_->TriggerCompileDownload` and drops its result. The worker ignores a click during a running cycle, but the UI stays as it was, so the command looks available when it is not. The download window has the same gap: its "开始下载" stays enabled, and closing it only hides it.

The window needs to learn when a cycle starts and when it ends, on the UI thread. I don't want to spread checks of `IsIdle` through each handler, or poll from every window that cares. Instead I'll add one small object, `CCycleWatch`, built on the worker and owned by the main window. It reads the worker's command word and emits `CycleStarted` and `CycleEnded`. Both windows connect to it. `Watch()` is called only when a trigger reports that it actually started a cycle, which is why the return values of `TriggerCompileDownload` and `TriggerDownload` now matter. The download window gets the watch through its constructor and follows it as well. If it is made while a compile is already running, its start button begins disabled.

Ordering constraints follow from this design. `cycleWatch_` needs `*worker_`, and `BindCommands` now connects to `cycleWatch_`. So `BindCommands` has to move after the worker and the watch are created, and before `worker_->Start()`. I'll declare `cycleWatch_` after `worker_` in the class, so it is destroyed first and never reads a worker that is already gone.

For the close path I'll add `MayInterruptCycle` and run it before `OfferToSave`. When the user answers 是, the window closes later through the same procedure, and the save question is asked once at that point, about the lists as they are then. If the worker is idle, the window may close. 否 closes now, and Cancel stays. 是 sets `closeWhenCycleEnds_`, prints a line to the output, and refuses the close. `OnCycleEnded` re-enables the commands and, if the flag is set, clears it and calls `close()`.

Two edge cases need care. First, the cycle can finish while the message box is open, and its end would then reach no one who is waiting. So after 是 I check `IsIdle` again and close at once. Second, a later close attempt has to be able to change the earlier answer, as the output line promises. `MayInterruptCycle` therefore clears the flag at its start.

The download window gets the same treatment, but only for its own command (`kDownloadOnly`). A compile cycle started from the main window is that window's to ask about. Esc and the close box must reach the same question, so closing goes through an overridden `reject`, and `keyPressEvent` calls `reject()` instead of `hide()`.

Tests should cover:
- With an idle worker, closing goes straight to the save question.
- With a running cycle, 否 closes, Cancel keeps the window open, and 是 keeps it open until the end signal, then closes it.
- A second close after 是 asks again and clears the pending close.
- A cycle that ends while the question is up lets the window close on 是.
- The "编译下载" action and button are disabled between start and end.
- A download window created during a cycle starts with its button disabled.